The test helper that drives libmodbus as a reference master has two entry points, one over RTU on a serial device and one over Modbus TCP on 127.0.0.1. Each carries its own copy of the same connect, timeout and read loop, so fixes have to be made twice and the copies can drift. Both also fail to free the libmodbus context when setting the unit or connecting fails, so every failed connect leaks it. I want one shared read path for both transports, with the context released on every exit, and the exit codes kept as they are.

Right now modbusMaster builds an RTU context from argv[2] and argv[3], and modbusTcpMaster builds a TCP context for 127.0.0.1 on the port in argv[2]. From there both do the same thing. They set unit 1 and connect, and on failure they print the libmodbus error and return 3. Otherwise they set a one-second response timeout and parse each remaining argument as hex register and decimal count with "%x:%u". Each read whose result differs from the count adds to a failure counter. At the end they close, free, and return 1 or 0. The only differences are how the context is made and where the read arguments start: index 4 for RTU, index 3 for TCP.

I'll pull the common part into one function that takes the already-created context, a pointer to the first read argument, and how many there are. The two entry points then only check argc, build their context, and pass argv + 4 / argc - 4 or argv + 3 / argc - 3. The caller builds the context and the shared function takes ownership, so a null context from modbus_new_rtu or modbus_new_tcp goes straight in. The existing !ctx check still reports it and returns 3. I'd rather keep that check in one place than repeat a null test in each wrapper.

The connect-failure path frees nothing today. Now that the helper owns the context, it should call modbus_free on that path when ctx is non-null, and still print the error and return 3. The success path keeps close then free. Inside the loop I'll rename the parsed count to registers, because the helper now takes a count parameter for the number of reads and the two would clash. The argc guards of 4 and 3 stay, and so do the return codes 2, 3, 1 and 0. Any caller or script that reads those codes should see no change. It is probably worth checking that nothing depends on the old argument-index layout beyond what the wrappers now hand over.

For tests, I'd run each mode against a port or device with nothing listening and expect exit code 3 without a leak under a leak checker. I'd run it with no read arguments and expect 0. With a working slave, I'd check that a mix of good and bad reads gives 1 and all-good reads give 0, on both transports, so both wrappers are shown to forward the right slice of argv.